The SQL layer decides whether an equality in a WHERE clause can use an index seek by calling the jet engine's index-key encoding helper itself and passing it the database version. That ties the query planner to a storage-internal header and its current location. The seekability decision should come from the database object, so that the engine can reorganise its internals without breaking the SQL code.

Today ChooseIndex takes the TableDef, a jet::JetVersion and the bound WHERE tree. It gathers the equalities, keeps the wanted primary, unique or plain indexes that have columns, and then calls jet::IndexKeysSupported(table, index, version, &why) to skip any index whose keys can't be encoded. ForEachMatch gets the version from db.info().version just to pass it in. That is the only reason this file includes "jet/index_key.h". The database interface now has a virtual CanSeek(table, index, why) that DatabaseImpl implements, and index_key.h now lives under jet/index/. The right move is to let the Database answer. That drops the include and the version argument. It also lets the engine take its own file format into account, which it already knows. Fixing up the include path would work too, but it would keep the planner tied to key-encoding details.

So ChooseIndex will take jet::Database& first, and the single caller in ForEachMatch passes db. The rest of the selection logic stays as it is: leading-column matching, the unique/non-unique preference, and falling back to a scan when no plan comes back. A test should check that an equality on an indexed column with a seekable type still uses SeekRange. It should also check that an index the engine rejects, such as one over an unsupported column type, falls back to a full scan and still returns the same rows.